The Qt build of the reader has no global hotkeys and no desktop-wide mouse input, so hotkey actions and mouse navigation outside the window do nothing. It also never reports when the main window gains or loses focus. These should behave as they do on the other platform.

QtPlatform builds `toolkit_` from eight services: window, canvas, dialogs, timers, loop, clock, files and measurer. None of them delivers hotkeys or desktop mouse input. ReaderApp is getting `onHotkeyFeedback`, `onDesktopMouse` and window activation handlers. On the Qt side I plan one input service, `input_`, that fills both new toolkit slots, probably one for hotkey registration and one for the desktop mouse. The slot order has to match the toolkit's field order, which still needs a look. `input_` also has to be a header member declared before `toolkit_` so it exists when the toolkit is built. Activation itself comes from MainWidget through a `changeEvent` override, with `active_` recording the last state reported.

Like `dialogs_.setOwner`, `input_` holds its own pointer to the reader's events, rather than reading `events_` through a lambda the way `timers_` does. It gets `&events` in `createMainWindow` and is reset to null in `runEventLoop`'s teardown, before `widget_` is reset, so nothing reaches a reader that has already been told the window is gone. Tests should check three things: a hotkey reaches `onHotkeyFeedback` with its id, nothing is forwarded once the loop has ended, and activation is reported once per real change.